When the status item menu's Task Pad entry is chosen while the search window is open, the search window should give way first, closing before the task pad opens. That way the two windows don't compete, and the menu item behaves like the other ways of opening the task pad.

The startup test already checks that clicking the status item follows the modifier keys and opens the right thing. It does not cover the menu's Task Pad item, MenuItem::displayLists, activated through delegate->menuActions(). My goal is that activating it opens the task pad with the reason "task pad from a menu item" and also asks the search subsystem to close. SuperSearch exposes a closeRequested signal, so that is the hook the delegate should fire before opening the task pad. Elsewhere, "giving way to search" saves and closes, which suggests the same idea applies here. Emitting the signal is better than reaching into the search window directly, because it reuses that existing path.

In the test I reuse the opened list, clearing it first so the earlier click cases don't leak in. I count closeRequested emissions with a connected lambda. The test pins down two things: the opened list holds exactly that one task pad entry, and close was requested exactly once, not zero times or twice. The handler wiring for the menu action probably lives in the delegate and still needs checking.